When a reroute or other route search runs from the car, the route table file is written to the storage card while every route lock is still held. Guidance, watch and drawing threads only wait a few milliseconds for those locks, so a slow card flush makes them give up. The table should only reach disk after the locks are free, and nothing it contains should change.

Today CReroute::Work takes the whole lock set with locks->Lock(-1, …), marks the reroute as running and searches. It then calls locks->Unlock(-1). A search from the car writes its result as the route table inside that span, and on a storage card the flush can outlast the few milliseconds the other threads are willing to wait. The route manager now owns a table writer, RouteTable(), whose Hold defers writes and whose Release flushes the last one. Here I call Hold right after the early return that bails out when the lock attempt fails, before SetRerouteRunning, and Release right after Unlock. That way the disk write lands outside the locked span. Moving the write itself out of CRoute::Search would scatter it across every caller, so deferring through one writer is cleaner.

The early-return path must not call Hold, or the hold would never be released, so Hold goes after that check. I should check whether any return between the lock and the unlock could skip Release. The same pairing is needed in SearchReverseRoute, in the multi-route lock guard and in LockRouteForUser/UnlockRoute. Tests should pin down several things. Nothing reaches disk while the table is held. After a clear following a search, no file remains on Release. The bytes written match those of an unheld search, and a read during the hold sees the pending change.